Undo steps can be made at one zoom level and then undone or redone at another. This happens, for example, after an export briefly sets the card to true size and then restores the user's zoom. When it does, the card's saved bytes and its object bounds must come back exactly. Nothing checks this today. A test should pin it down so that zooming never corrupts the undo history.

The undo fixture already checks that every object kind goes through the same undo path. It does not check what happens when the zoom changes between making a step and applying it. The new export path sets the panel to zoom 1.0 and then restores the user's zoom, so zoom changes around undo history now happen more often. If steps were recorded in screen coordinates at the current zoom, replaying them at another zoom would put objects in the wrong place. I want the test to show that steps hold zoom-1 state.

The test first calls grab() on the panel, so the label fits its box to its text at zoom 1. Without that, the first paint could change the bytes on its own. Next it zooms to 1.3, drags the ellipse, and deletes the line. It then checks that going back to 1.0 leaves the bytes unchanged. Two undos must restore the starting bytes and the ellipse's BoundsRect. After switching to 1.5, two redos must give the edited bytes again with two objects left.